In an eActivity document, when a line stops at "- Disp -" or at a "?" prompt, the FILE menu's SAVE and SAVE AS keys still act. The line can lose its graph screen or get the typed file name in its answer, and the save itself does nothing and says nothing. On EXIT the file may not be asked about or listed. The wanted outcome is that while a line waits, these keys do nothing to it. The line goes on to its right result, and EXIT still offers to save the file, so no work is lost.

CalcDocExecuteLine turns off the editor-busy state while the line runs, when IsEact() holds. It then calls RunListMatrixCommand or RunMatRunLine. The line's "?" and "- Disp -" waits sit inside those calls. During that time the application's function-key pages are still the document's own, so F1 opens FILE and F1/F2 reach SAVE and SAVE AS. That is the cause: the document's commands are reachable as if they were keys of the line. A save started from there writes nothing and reports nothing. At the "?" prompt it probably puts the name into the answer instead.

I could guard the save handler with a check for "a line is executing". But that leaves the menu visible and the keys still drawn, and each command would need its own guard. A cleaner fix is to blank every app page from kFkeyAppFirst to kFkeyAppLast for the length of the run. I save them with FkeySavePages, set each one to an empty six-item page, and restore them once the run returns. After restoring, KeyForgetDrawnRow is needed so the key row gets drawn again and doesn't keep the blank one. Restoring comes before SysEditorBusy(true), so the editor comes back with its pages intact. Whether error paths inside the runners exit early without returning here still needs a look.

The test should cover both kinds of wait: kPause with EXE, and kAskC with "4 EXE". It should press nothing, F1 F1, and F1 F2. While the line waits, the title must stay "@EACT" and no "File Name" screen may appear. Afterwards there should be no ERROR and the expected result, 8 or 4. Then EXIT must ask "Save this file?", and after Yes the file's distinct name must appear in the listing, never "No Files".